Closing a month means running payroll and related steps separately for each company, and the command-line tool has no single way to do it. Operators want one `month-end` command that closes a given month for one company or for all companies. They also want a dry-run option to preview it first and a matching menu entry in the GUI.

Commands() holds a static table of entries, each with a name, a usage string and a handler. Today it has attendance, payroll generate, leave-ledger, rates and install-config, but nothing that runs the month-end sequence as a whole. I'm adding one "month-end" entry to this table, placed after payroll, and pointing it at RunMonthEndCommand, which the cli header now declares. The usage text lists the options: --company CODE or --all-companies (one of the two), --month YYYY-MM, and optional --structures, --dry-run, --insurance 자동계산|직접입력, --report-program PATH and --connection. The string is long, so I split it across two literal pieces.

Listing it in the same table keeps help output and dispatch working the way they do for the other commands. I'd rather not grow the payroll command with a new subcommand, because month-end spans more than payroll generation. The handler still needs to enforce the rule that --company and --all-companies cannot both be given, and it needs to reject a malformed --month. Tests should cover that mutual exclusion, --dry-run leaving no writes behind, and the new usage line appearing in help.